Every HTTP request opens a new connection and closes it after the answer, even when the next request goes to the same scheme, host, port and proxy and the server would keep the connection open. Connections should be reused while the server allows it, so repeated requests avoid the cost of reconnecting.

Today the client connects for each request and disconnects once the answer is read. To keep a connection, it has to know from each answer whether the server lets the connection carry another request. That depends on two things: the status line's version and the Connection header, or Proxy-Connection through a proxy. I want that logic in the header-parsing helpers beside IsChunkedEncoding and ContentRange, where it can be tested without sockets. One helper collects a Connection or Proxy-Connection line's comma-separated tokens. It trims them, upper-cases them and puts a comma after each, so matching a whole token is a plain search. Tokens spread over several Connection lines join into one string. The second helper rules on it. An HTTP/1.1 answer keeps the connection unless it names CLOSE. An HTTP/1.0 answer keeps it only with KEEP-ALIVE and no CLOSE. Any other status line never keeps it.

Tests should pin down these cases. A header name in any case counts, and so does Proxy-Connection. Extra spaces and empty tokens are ignored. "close" must not match inside a longer token such as "xclose" or "closed". An HTTP/1.0 answer with both keep-alive and close is closed. An unknown version gives false. Any other header line gives an empty string. The client then has to reuse the kept connection, resend the request once if the reused socket turns out closed, and close an idle connection after a timeout.